A batch run calls the user prompt straight from the worker thread. One case is the message box for a folder that cannot be created. Progress is pushed through a setter on the host, which also runs on the worker. For the dialog this means UI work happens off its own thread. The wanted behaviour is that the message reaches whoever shows the report, to be displayed on that side's thread, and that the host is only told progress moved and reads the position itself. The console tool should still print such messages.

Right now BatchRunner and ParallelBatchRun take a pointer to an IUserPrompt and call it themselves, for example with "Can't create output folder!". The host gets SetProgressPosition(int32_t) on the worker thread. Both of these mean the worker reaches into UI code. I want the runner to stop holding the prompt entirely. The message should travel with the report, as a message field on BatchLogUpdate, with BatchReportMessage(status) giving the text. Progress becomes a notice, PostProgress(), and the host reads ProgressPosition() from the runner when it handles it. I could have kept the prompt and marshalled the call, but a prompt living inside the runner would keep pulling UI into worker code.

As a result this test fixture no longer needs a RecordingUserPrompt member. The runner constructors drop the prompt argument in both the sequential and parallel helpers. The single-worker path starts through host.Start(runner), because DialogHost now has to know the runner in order to read the position inside PostProgress. Calling runner.Start() directly would leave runner_ null when progress arrives. ParallelBatchRun just loses the argument. On the console side, ConsoleLog takes the prompt and shows a report's message on stderr, so the command line keeps its message.

For tests, the runner test should check that the folder-creation failure puts its text on the first update's message rather than in a prompt. It should also check that ordinary files carry an empty message. Since the worker waits for each report to be taken, DialogHost can record positionsAtReports, which should all be 0, while positions stays empty for standard algorithms. Here in the parallel tests, the comparison between sequential and parallel logs should keep holding with the new signatures, and so should the cancel and waitsForEarlierResults cases.